The window has three panels that open from the Вид menu and sit under the grid: the changes list, the checks list and the balance panel. Each is docked and connected to the window in its own way. The window decides where it docks, which cell to show when a row is chosen, and how Escape returns the keyboard to the grid. The balance commands even take these actions as separate callbacks. This makes it easy for one panel to drift from the others. I want all three to behave the same:

- docked at the bottom, movable only to the bottom or right;
- rows selectable but not editable;
- Enter on a row shows that row's cell;
- Escape from the list or a button returns focus to the grid's cell editor at the cell that was current;
- Escape with a modifier leaves focus where it is.

A test should cover all three panels.

Right now `SetUpModWork` sets up the changes panel by hand. It sets its allowed areas to bottom and right, adds it to the bottom dock area, and connects its `showField` to `ShowField`. It also connects its `leaveRequested` to a lambda that focuses `sg_Table`. `ShowChecksPanel` repeats the same four steps when it first creates the checks panel. `BalanceCommands` cannot reach the window's dock, so it receives two lambdas, one to show a field and one to refocus the grid, and presumably wires its own panel with them. That gives three copies of one policy. The balance panel's docking is decided somewhere other than the window.

The cause is simply that nothing names "a panel under the grid" as a thing. Each panel declares its own `showField` and `leaveRequested` signals, so the window must connect each one separately.

I'll have the panels share a base, `GridPanel`, that carries `showField` and `leaveRequested`. The window then gets one private method, `DockUnderGrid(GridPanel*)`. It adds the panel to the bottom area, connects `showField` to `ShowField`, and connects `leaveRequested` to refocus `sg_Table`. The changes panel and the checks panel both call it. `BalanceCommands` gets a single callback taking a `GridPanel*` in place of the show and leave callbacks, so the window still owns the wiring for the balance panel too.

The window stops setting allowed areas. The test still expects bottom and right, so the base panel probably has to set them itself in its constructor. I need to check that before relying on it. The same goes for the behaviour the test asserts on the list:
- the panel's focus proxy is an item view;
- it uses row selection and no edit triggers;
- Enter emits `showField`;
- plain Escape, from the list or a button, emits `leaveRequested`.

If any panel still does some of this in its own way, it should move into the base so all three match. `ChangesPanel`, `ChecksPanel` and the balance panel must be checked for signals that now duplicate or shadow the base's. Their connections elsewhere need the same check.

There are edge cases to handle:
- Escape with Shift must not count as leaving, so the key handling should test for no modifiers, not just the key.
- A panel with no rows, as the checks panel may have on a fresh document, must still let Escape leave.
- A panel may have no button at all, so that case has to be tolerated.
- Escape returns to `sg_Table` without moving the current cell, so the grid should come back with its cell editor focused at the cell it had.
- For the checks panel, the existing comment says the panel and the menu item are captured directly because the panel is hidden again during window destruction. That part stays as it is. Only the docking and signal wiring move.

The test walks all three panels by their shortcuts: Ctrl+Shift+D, Ctrl+Shift+K and Ctrl+Shift+B. It first types a value into a cell so the changes list has a row. For each panel it checks:
- triggering the action shows the panel, docked at the bottom with bottom and right allowed;
- its focus proxy is a row-selecting, non-editable view.

Where the panel has rows, it moves the grid elsewhere, presses Return on the first row, and checks that exactly one `showField` fired and the current cell equals the emitted field. Then, from both the list and the first button, it checks two things:
- Shift+Escape keeps focus;
- plain Escape puts focus in the grid's cell editor at column 2, row 3, with no stray `showField`.

Triggering the action again must hide the panel.